The open-invoices report, and the other queries that look up the monthly tax rate through the shared rate join, are slow on large data. The cost sits in matching each invoice to its year-and-month rate row. The rate found for every invoice must stay exactly as it is today, including NULL when no tax row covers the month.

Today monthlyRateJoin builds a derived table with one row per distinct Year_T crossed with the twelve months that a Tax row covers. It exposes Year_R, Month_R and Tax_R, and the join matches on Year_R equal to the year of the date and Month_R equal to its month. Because the table is built in the query, SQLite can only use an automatic index on it. With two equality columns, the plan seeks by year and then tests that year's twelve months against every invoice row. A composite index on both columns is not something I can declare on a subquery. So I will fold both into a single key, year * 100 + month, as Key_R, and join it against yearOf * 100 + monthOf. Then the automatic index answers the whole match in one lookup. Months run 1 to 12, so the keys never collide. A NULL date gives a NULL key, which matches nothing, the same as before.

Callers that test the old column have to move to Key_R. joinedRate uses R.Year_R Is Null to mean "no covering row", and the totals test counts R.Year_R. Both switch to Key_R. I should also look for any other place that reads Year_R or Month_R from this alias. Alongside this, openInvoices gets a Materialized CTE so that invoices are read in number order. Payments go back to a per-invoice lookup in every case. The test must still check that the joined rate equals findTaxRate for each invoice, and that it yields one row exactly when a rate exists.